When a DBC file is imported, the signal table keeps only its columns. Everything else the file says is lost: message names, comments, long names and value descriptions. Users cannot search that text. The table should carry those details from the import, keep them through an update, and let a find search them. Then a signal can be located by its message or by its comment.

Today TableData holds only the grid cells, the key index, row marks and the fixed-row count. Nothing ties a row back to what the DBC file said about it. The find code has only cells to look at, so a message name or a comment can never be matched. The details are read once and never change, so I attach them through a shared_ptr to a const object. Copies of a table, such as the one updateTable produces, then share the details without copying them. Each row also needs an index into the details' signals. I keep that index in a separate vector that grows only when a signal is set, the same way marks are kept apart, so tables without DBC details pay nothing.

For edge cases: detailsSignal returns -1 for any row past the vector's end. A negative signal set past the end does not grow the vector. setRows has to truncate the vector when rows shrink. The updater must carry the details and each row's signal into its output table. The test pins that down: after updateTable, the details pointer is the same and every row still has its signal.